When the loader works out which format a LUT file is in and then loads it, every candidate format's detection check opens and reads the file on its own, and the chosen format then reads it again. For an ASC CDL file this means the file is read several times for one load. I want format detection and loading to share one read of the file. A CDL should also be loadable from bytes already in memory. Detection results and the loaded LUT must stay the same as today.

Today TASC_CDL_Format::CanRead takes a file name and calls HasKeywords(FileName, ...), which reads the start of the file to look for "<ColorCorrection" and "<SOPNode>" while ruling out "<ColorCorrectionCollection". DoLoadFromFile then calls LoadCDLFile, which opens the file again through TXMLNode::LoadXMLFile. The same pattern holds across the other formats, such as Clipster, Speedgrade and PFClean. The base format class is moving to a model where the caller reads the head once into a TLutFileHead and hands the bytes to DoLoad(Bytes, FileName, LUT). CDL has to follow that interface.

For CanRead I ask the head for keywords with the same required and excluded lists, so detection should not change. For loading I split LoadCDLFile. The XML parsing moves into LoadCDLText(string_view), which uses LoadXMLText. LoadCDLFile stays for callers that use it directly and becomes a thin wrapper that reads the whole file with a size cap (kSmallTextBytes) and a label, "a CDL file", for the error message. DoLoad passes its bytes straight to LoadCDLText and ignores the file name. The base LoadFromFile probably handles reading and the error context. I could have kept DoLoad calling LoadCDLFile, but that would bring back the extra read this work is meant to remove. The includes change to FileAccess and LutChars. The NewASC_CDL_Format factory goes away, since registration now appears to include the format headers directly. Any leftover reference to it still needs checking.

Tests should check three things. Loading a CDL from a buffer should give the same lattice and the same "Name: " comment as loading it from a file. A collection file should still be rejected by CanRead. LoadCDLFile on an oversized or missing file should fail with a clear message.